Every backend case in the manifold thread-budget parameterized test runs under a bare numeric index, such as Backends/ManifoldThreads.ResultIsTheSameForEveryThreadBudget/1. A failure or a --gtest_filter pattern therefore says nothing about which manifold is involved. The cases should be named after their backend (Torus, Sphere, Hyperbolic), matching the readable names other test suites are getting.

The ManifoldThreads suite is instantiated over three Case values that hold only a ManifoldKind and two coordinate ranges. With no name generator, googletest labels them 0, 1 and 2. Anyone reading a failure has to count positions in the Values list to find out which backend broke. Filtering a single backend is just as awkward. Other test files are picking up readable names at the same time: some use small lambdas, and some use a shared case_names helper.

I'm adding a const char* name as the first member of Case and filling it with "Torus", "Sphere" and "Hyperbolic". A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns it into a std::string, so I also need the <string> include. I could derive the name from ManifoldKind, but that would need a switch that might fall out of step with the enum. An explicit field keeps each label next to its data, and the struct initialisers have to be touched anyway. googletest needs names that are valid identifiers and unique, and these three are. The thing to check is that the listed test names now end in /Torus, /Sphere and /Hyperbolic, and that the assertions in ResultIsTheSameForEveryThreadBudget are unchanged.